A whole btrfs drive that was included before subvolumes were kept goes on showing the name it was given back then, even after it learns which subvolume it is. Once it learns its subvolume, it should take the name the drive list now gives it, so it can be told apart from the drive's other subvolumes.

Today, when a ready whole drive is checked and has no subvolume stored, ScanCoordinator::checkLocation copies access.subvolume into the record, and HistoryStore::learnSubvolume writes only the subvolume column. The name and volume_name stay as the older version saved them. That older name probably came from the drive as a whole, so two subvolumes of one drive can look alike. AccessState already carries the subvolume for a ready whole drive. I will give it an optional driveName next to it, defaulting to nullopt in ready(), so existing callers keep compiling. disconnected() and needsAccess() also need the extra nullopt. Whatever resolves access still needs a look so that it fills driveName the way the drive list does.

I tie the rename to learning the subvolume rather than updating the name on every check. That way a name is corrected only once, and the SQL keeps its "subvolume IS NULL" guard. If driveName is absent, the record keeps its stored name. learnSubvolume then takes that name and writes both name and volume_name. A test should seed an older whole drive under a stale name, run the checks, and confirm that the stored name and volumeName become the drive list's name. To make that easy, I will pull the seeding and stored-record helpers out into the fixture.